Each net description struct (ConeNet, TruncatedConeNet, PyramidNet, TruncatedPyramidNet, CylinderNet, BoxNet) currently mixes the numbers that set the geometry with the caption strings drawn on the pieces. Building a net therefore means writing one long positional brace list where lengths and labels interleave. This is hard to read and easy to get wrong, and geometry cannot be reused without also inventing labels. Net should take the measurements and the label texts as two separate arguments, and the drawn figures should come out exactly as they do now.

Right now every Net overload reads both the sizes and the strings from one struct. For a cylinder, Net(const CylinderNet&) takes R and H for the rectangle width 2·π·R and the base circles. It also takes circumferenceText, HText, RText, baseArea and lateralArea for labels and piece annotations. The calling code that writes the example nets builds these with aggregate initialisation, such as ConeNet{6, 10, Is("R", 6), Is("l", 10), "α = 216°", ...}. There, the first two values are geometry and the rest are captions, and nothing in the syntax marks where one ends and the other begins.

I plan to split each struct in two. The geometry struct keeps only the numbers. A companion texts struct (CylinderNetTexts, ConeNetTexts, and so on) holds the strings, and each overload becomes Net(const X&, const XTexts&). I prefer this to reordering fields or adding a constructor. It keeps aggregate initialisation at the call sites, so each call reads Net(ConeNet{6, 10}, {...labels...}), with the geometry visibly apart from the captions. The texts struct can be brace-initialised in place because it is the second parameter's type. Inside the bodies, cylinder.HText becomes texts.HText and so on, and numeric fields stay on the geometry argument. The validity checks, such as AllPositive and the cone's l <= R rejection, depend only on geometry, so they stay as they are.

One spot needs care. The truncated cone falls back to a cylinder net when the radius difference is zero, or when l / difference is not finite. That fallback currently builds a CylinderNet that carries the cone's texts. After the split it has to pass CylinderNet{cone.R1, cone.l} and a CylinderNetTexts built from texts.R1Text, texts.lText, an empty circumference text, texts.base1Area and texts.lateralArea. I need to keep that field order exactly, or the labels land on the wrong pieces. The truncated pyramid overload is split the same way.

Beyond the two net source files, the header declaring these structs and overloads must change. Any other callers, probably tests, also need updating. In this example-writing main, each Write call that builds a net gets rewritten so the leading numbers go into the geometry braces and the rest into the texts braces. The values and the order of the strings stay untouched, and inputs such as std::hypot(10, 2) or the shared l = std::hypot(4, 3) stay in the geometry part.

A test should pin down that output does not change. For each body, the figure produced from a given geometry and texts should match what the old combined struct produced: same pieces, same labels in the same positions. It should also cover the degenerate truncated cone, where R1 equals R2, and confirm that it still yields a cylinder-shaped net with the truncated-cone title and the R1, l and area texts placed as before.